The render-ratio benchmark has no way to time fonts that ship without hinting programs. Today it covers only the standard TrueType set (hinted or unhinted, optionally faithful) or the CFF set. We auto-hint such fonts in faithful mode, and so does FreeType under its default monochrome loading, so that path goes unmeasured. I want a command-line option that runs the AR PL UMing and UKai fonts at 12, 16 and 24 ppem. Ours should run in faithful mode, and FreeType should load mono the way an ordinary application would. The comparison should reflect what users actually get from both libraries.

Right now `Compare` builds a KELMOR handle with render options taken from `hinted` and `faithful`. It gets FreeType's flags from `bench::FreeTypeLoadFlags(hinted)`. `main` parses `--no-hinting`, `--faithful`, `--cff` and a round count, then chooses the font and size lists: the CFF tables when `--cff` is given, otherwise `bench::kFonts` and `bench::kSizes`. None of these paths touches a font without bytecode. On our side, faithful mode auto-hints such fonts. On FreeType's side, I expect `FreeTypeLoadFlags` probably pins the hinter, for example with `FT_LOAD_NO_AUTOHINT` or a light target. That would keep FreeType from taking the auto-hint route an application asking for mono would get. I should check that helper before relying on this.

I'll add a `--autohint` switch that sets both a file-level `autohintRow` flag and `faithful`. Forcing faithful is what makes the comparison fair, because it is the mode in which we auto-hint. I'll keep `hinted` untouched: we do auto-hint, and passing `KELMOR_NO_HINTING` would measure something else. When the row is active, FreeType gets `FT_LOAD_TARGET_MONO | FT_LOAD_MONOCHROME | FT_LOAD_NO_BITMAP`. Leaving out `FT_LOAD_NO_AUTOHINT` lets FreeType pick its hinter the way a normal caller would. `FT_LOAD_NO_BITMAP` keeps the comparison on outlines, since these fonts may well carry embedded strikes that would otherwise short-circuit the work.

The font and size tables go here as small local arrays. I won't add them to the shared bench header, because nothing else uses them yet. The TrueType collection paths point into the usual arphic directory. To install them, I'll make `fonts` and `sizes` non-const and reassign them after the existing CFF/default choice, instead of growing the ternary into a three-way. That leaves the current selection readable and keeps the override in one visible spot. If someone passes both `--cff` and `--autohint`, autohint wins for the fonts. But `--cff` still clears `hinted`, which would then add `KELMOR_NO_HINTING` on our side. That combination is meaningless, and I'll leave it alone rather than guard against it.

Reading the flag through a global inside `Compare` is a little crude. The alternative is another bool parameter on a function that already takes six arguments, and this is a benchmark, so the global is acceptable. The header comment needs the new option in the usage line, plus a paragraph explaining what is compared and why FreeType's flags differ.

To check it, I'll run with `--autohint` and confirm the table lists exactly two fonts times three sizes. I'll also confirm FreeType doesn't fail to load the collections, since face index 0 is presumably what `FreeTypeFace` opens, and that our side really renders through the auto-hinter, not an unhinted fallback. Runs without the flag should print the same rows as before, because both the flags and the tables stay on the old path.